The serial worker tests check what the fake firmware received through six separate accessors: command bytes, write count, gains, resets, act flags and bytes received. Each new thing the fake records means one more accessor, and the tests read it a different way each time. I want everything the fake observed available as one record that the tests read field by field. The tests should assert exactly what they assert now. While this file is being touched, it should also follow the project's line-length formatting, since several assertions currently run past the limit.

Right now the tests in this file ask the fake firmware about its traffic through a spread of member functions: `commands()`, `writes()`, `gains()`, `resets()`, `acts()` and `bytesReceived()`. Each one returns one facet of what the pseudo-terminal side saw. The UART v2 tests compare command sequences such as 0x30 then 0x10 for a read, and 0x30, 0x21, 0x10, 0x20, 0x10 for an erase, verify and write. The stuck-erase test checks that no write happened. The refusal test checks that not a single byte arrived. The gain/reset/act and legacy tests compare the recorded gains, resets and act flags.

The fake firmware itself is being reworked alongside this. Its legacy command parsing moves to a regular expression, and frame CRC handling is factored into a helper. That is a good moment to collapse the per-facet accessors into one `seen()` call that returns a plain record with `commands`, `writes`, `gains`, `resets`, `acts` and `bytesReceived` fields. The tests then read `firmware.seen().commands` and the like. Adding another observed quantity later becomes one new field, not a new method on the fake. The device controller tests in the other test file make the same switch for `gains`, so both suites stay consistent.

I could keep the old accessors as thin wrappers over the record. That would leave two ways to ask the same question, and I would rather the tests use one. Since every caller is a test I control, I update them all in this pass and drop the old names. The field types have to match what the old functions returned, or the comparisons will not compile or will quietly change meaning. The commands are compared against `std::vector<std::uint8_t>`, gains against `std::vector<int>`, acts against `std::vector<bool>`, and writes, resets and bytesReceived against plain integers.

There is one subtle point. Each assertion calls `seen()` at that moment, after the worker call has returned. The record has to reflect everything received up to then, the same way the old accessors did. Otherwise the exact-sequence checks in the stuck-erase case would become flaky: three blank-verify reads and no write. I need to confirm in the fake that `seen()` returns a current snapshot and not something cached from earlier.

The rest is formatting. Several lines exceed what is probably the project's tighter column limit:
- the `probeFinished` connect lambda,
- the `startsWith("failed to open serial port: ")` check with its streamed message,
- the `make_pair` comparisons for "response timeout", "no device answered" and the SET_ACT refusal.

I rewrap these the way the formatter would, with the lambda body moved onto the continuation line and the `<<` diagnostic on its own line. The strings and values stay exactly the same. The other files in this change get the same treatment, so the whole test tree matches one style.

For verification, every test in this file should pass with unchanged expectations. That means the same command byte sequences, the same zero byte count for refused payloads, the same `gains`, `resets` and `acts` values for both UART v2 and the legacy ASCII protocol, and the same `answers.count()` totals. If any of them moves, either the record's field or the fake's recording has changed, and I should treat that as a real regression, not a test to adjust.